The test fixture's cleanup no longer matches where the service lock now lives. That lock is now one file per folder, named after the instance name with a ".service-" suffix, inside the private folder. Each test has to remove those leftovers so that a stale service lock cannot leak into the next test.

Today the fixture's teardown unsets ZELVAR_INSTANCE_NAME and removes the socket, its ".lock" file, and a single file at the socket path plus ".service". The SingleInstance side is changing. The service lock becomes one file per folder in the private folder, named from the instance name, ".service-", and something derived from the canonical folder path. The old single file never exists any more, so removing it does nothing. The per-folder files would pile up between tests and could make a later run look as if a service is already in a folder.

I cannot know the suffix in advance, because it depends on each folder. So I list the files in SingleInstance::privateFolder() that match name + ".service-*" and remove each one. This needs QDir. The other test fixture gets the same loop. I keep the socket and ".lock" removal as they are.